The results window only shows a text report with Back and Print. Users can't see how well the models follow the observations. They want a Plot button there that opens a chart of observed against modelled series for the run just shown. The chart should stay usable without blocking the report.

Today ResultsFrm holds a toolbar with two actions, Back and Print, and a ResPicture with the report. It is shown modally by the screen report and deleted when it closes. It keeps nothing about the run beyond the rendered text, so it has nothing to plot. I give it a shared_ptr to const PlotData, copied out of the session. That way later runs that touch the data table can't invalidate an open plot. A third toolbar action, Plot, starts disabled and is enabled only when SetPlotData receives non-null data. OpenPlot returns early when there is no data.

I keep the plot window in a QPointer parented to the results dialog. It closes with the results, and if the user closes it the pointer goes null, so the next Plot creates a fresh window instead of touching a dead one. A second click just shows, raises and activates the existing window. A test should pin down that there are three actions, and that the Plot action's tooltip text and disabled state are as expected when no run has been given. Plot() is exposed so tests can inspect the window.